The messages that the signed-list checks produce are hard-coded English and cannot be translated. This covers a record's download addresses that cannot be downloaded, USB ids that are not hexadecimal, duplicate versions, unreadable lines, and the problems found in single fields. Several of them are also built by gluing fragments together, such as a field label followed by " cannot be downloaded. ", so a translator could not reorder them even if they were offered. Every user-facing sentence here should become a whole, translatable sentence, with the same wording in English as today.

Today every finding in this file is a QStringLiteral. Some are whole sentences. addressProblem, however, builds its message from a template, "the %1 address cannot be downloaded. %2", where %1 is an English field word ("firmware", "release-notes") taken from a const char table. listFieldLabel formats "field %1 (%2)" from an English names array. Its callers in addressFieldProblem and usbIdFieldProblem then append text to the label with operator+. The not-a-record message appends ". " and a chopped next step only when lineNextStep returned something. None of this goes through tr, so nothing reaches a translation file. The concatenations would also force an English word order on translators even if it did.

These are free functions in an anonymous namespace, not QObjects, so there is no tr to call. The other files being converted use a small struct holding Q_DECLARE_TR_FUNCTIONS with a context name. I will do the same here and use the context SignedListRules, so that lupdate groups these strings together. This is lighter than turning the functions into class members, and it keeps their signatures unchanged.

The embedded field words are the interesting part. For the two address sentences, translating "firmware" and "release-notes" separately would still leave the sentence glued together. So the table will hold two complete sentences, each with one %1 for the problem text, marked with QT_TRANSLATE_NOOP("SignedListRules", ...) and passed through Texts::tr at use. For listFieldLabel the names really are standalone nouns in a parenthesis, so I will mark each one NOOP, translate it when used, and add a //: comment explaining "field %1 (%2)". The callers then become single sentences with the label as %1 and the value as %2, using the multi-arg overload. That way a quoted value containing "%" cannot be substituted twice. For the not-a-record line I will use two separate strings, one with the step and one without, rather than appending, because the separator is part of the sentence.

Some details need care. In duplicateVersionProblem the chained .arg(item.version, item.product).arg(earlierLine) still fills %1, %2 and %3 in order. step.chopped(1) assumes a non-empty step that ends in punctuation, as before, and it is only reached in the non-empty branch. The English output of every message should stay the same character for character. That includes "field N (name)" and the spacing around "cannot be downloaded.". I also check that the names array index still lines up with the eight fields. The kind codes such as "not-web-address", "invalid-usb-id" and "usb-id" stay as QStringLiteral, because they are identifiers, not prose.

QCoreApplication has to be included for the macro. Beyond that, the project's translation sources probably need lupdate rerun so the new SignedListRules context appears. Whether this file is already listed for lupdate still needs a look.

The existing tests that compare message texts should pass unchanged, since no translator is installed in them. That equality is exactly what I want to pin down. A test should cover a bad firmware URL and a bad release-notes URL, the not-a-record line with and without a next step, and the three usbIdFieldProblem cases. Those cases are a non-hex id, an id out of range, and an id that is hex but written with more than four digits. Each should assert the full English message, so any slip in argument order or spacing shows up.